When a request keeps its answer in memory, that buffer grows without bound. A very large or endless response can use up the process's memory. Such requests should fail cleanly with a clear error that says to download to a file. Downloads to a file, or answers handed to the delegate, should keep working with no limit.

In handleBytesAvailable, the non-file branch appends each chunk to m_rawResponseData. That chunk is either the inflated data or the raw buffer. Nothing checks the total, so the string grows as long as the server keeps sending. I want a fixed cap, 256 MiB, on the bytes kept in memory. I check it before appending: if the current size plus the incoming chunk would exceed the cap, the request fails and the chunk is not kept. Because the check uses a strict greater-than, an answer of exactly the cap still fits.

When it fails, I release the buffer right away by swapping it with an empty string, since clear() would keep the capacity. Then I call cancelLoad and failWithError. The error uses the usual connection-failure type, and the underlying POSIX error 27 (EFBIG) says why. The file-download path stays unlimited. I still need to confirm that the delegate-handled path never reaches this branch. A test should pin down three things: one byte over the cap fails with that error and leaves rawResponseData empty, exactly the cap succeeds, and a file download larger than the cap still succeeds.